In the file-handle read/write test, the table of handle cases reports failures poorly. Only some checks say which row failed: the end-of-file read check and the closed-handle misuse checks give no row at all, and the size check names the file but not the position. I want every failure in that loop tagged with the file name and the seek position, and size, position and end-of-file state reported together. They should be taken in a fixed order, so the test also shows that asking for the size does not move the position.

Each row of the table is an anonymous struct holding a const char* name, a position, a size and an atEnd flag. The loop opens the file, seeks, and makes three separate EXPECT_EQ checks. Each check adds its own partial context: the size and Tell checks get only the name, and the IsEof check gets the name and position. The fread check at position 10 and the whole closed-handle misuse block for "m" get no row context. A failure there does not say which row caused it. The name test also needs an awkward `row.name == std::string("m")`.

I'll make the table a std::tuple of std::string, two int32_t and a bool, and loop over it with structured bindings. A single SCOPED_TRACE of name plus " at " plus the position then covers every assertion in the body, including the misuse loop. Comparing the name to "m" becomes a plain string comparison, and OpenFile gets name.c_str(). This needs <tuple> included. For the measurements I'll compare one expected tuple against a tuple built with braces from GetSize(), Tell() and IsEof(). A braced initializer list is evaluated left to right. Function arguments such as make_tuple's have no set order, so the braces matter. The sizes are always measured before Tell, so a GetSize that leaves the stream somewhere else shows up as a wrong position. I'll spell out the actual tuple's element types so both sides have matching types, since the handle methods' return types may differ slightly. I'll wrap it in parentheses because its commas would otherwise split the macro arguments. A short comment will record why the order matters.

The rows themselves stay the same, including the two data.bin rows, where atEnd is false even at position 10 until a read reaches the end. The test should still pin down exactly those values, now with each failure tied to its row.